The run report has gaps. A source that a stop kept from ever starting gets no honest status. A source the folder walk skips because it is the output of a file beside it gets none either. A silent file's peak of minus infinity has no JSON form, so the CSV and JSON reports disagree. The report path is also opened without checking that it is a plain regular file. The report should account for every source, both formats should agree, and only a regular file should ever receive the rows.

Today a ReportRow's Status is one of "done", "skipped", "failed", "stopped" or "missing". That leaves no word for a source a stop came before, or for one the folder walk passes over as the output of a source beside it. I am adding "not started" and "passed over". For a passed-over source, Reason says why it was skipped. Optional values are written as an empty cell or null only when absent. A peak of digital silence is minus infinity, so in the writer I treat a non-finite floating value as absent too. That way CSV and JSON stay in step and the header comment says so.

The writer opens the path with fopen in append mode. I am switching to open with O_NOFOLLOW and O_NONBLOCK, then fstat it and refuse anything that is not a regular file with the path/file access error, 75. The constructor comment has to say this. One test should pin down the status column read back from the CSV: with a stop and a single job, the second file shows "not started".